Generating points for a curve evaluates the formulas once per sample. Any sample that cannot be computed (a logarithm of zero, a division by zero, an overflow) is dropped, but it is found by throwing and catching an exception. Curves with large undefined regions therefore spend much of their time on exception handling. I want the program to be able to say "this value cannot be computed" without paying for an exception, while keeping exactly the same set of kept and dropped points. The trig cache header should also stop exposing the engine's internal x87 arithmetic to other layers.

Today `TProgram::Execute<Checked>` is the only way to run a program. With `Checked` set, every add, multiply and quotient goes through `checked` or `divide`. `function`, `power`, `wholePower`, `operation` and `logicalNot` throw the engine's math errors on a fault. The point generator wraps each sample in a try/catch that swallows `EFonksiyonError` and `EMathError` and drops the sample. The result is correct, but an exception per failed sample is expensive, and failures are common near poles or outside a function's domain.

The arithmetic now takes a fault policy. `TRaise` throws as before. `TRecord` sets a bool and returns a quiet NaN. I make `Execute` a template on that policy too and pass it into every faulting step. `check` and `quotient` capture it, and `function`, `operation`, `power`, `wholePower` and `logicalNot` receive it. `RunChecked` still calls `Execute<true>()` with no argument, so the declaration probably needs a default of `TRaise` to keep that path unchanged.

On top of this I add a non-throwing entry that reports success through a bool and the value through an out-parameter. I want the fast case to be the unchecked run, because it skips the range checks on plain arithmetic. Up to its first fault, an unchecked run computes the same values a checked one would. So if a recorded fault occurs, the checked run would also have failed, and I can return false after clearing the fault flags.

If nothing is recorded, an unchecked add or multiply may still have overflowed silently. In that case only the status flags know. When `faultFlagsSet(result)` reports something, I clear the flags and rerun checked, with a `TFlagsCleared` guard and the recording policy. Failures still cost no exception, and a clean result costs one unchecked run.

Two cases go back to the raising path inside a local try/catch. The first is a program that assigns (`FAssigns`). A recorded run continues past a fault with NaN and would carry out later assignments, whereas the raising run stops at the fault. Variable state must match what callers saw before. The second is inputs that are not finite (`!InputsFinite()`). The arithmetic assumes finite values coming in, so the argument that unchecked equals checked up to the first fault probably does not hold there. Both cases are rare, so the exception cost is acceptable. An empty program yields 0 and succeeds, matching what a run of empty code would produce.

Separately, `TTrigCache::Sine` and `Cosine` are inline in their header, which forces that header to include `engine/arithmetic.h`. Since the evaluator is their only caller, I move both definitions into this file. The header then keeps only declarations and drops the include, which stops the x87 arithmetic from leaking outside the engine. The sine and cosine cache behaviour itself is unchanged.

Tests should pin down several things:
- Every sample is accepted or rejected exactly as the throwing path decides.
- Accepted values equal `RunChecked`.
- A domain error or division by zero returns false without throwing.
- An overflow in plain addition or multiplication is caught through the flag recheck.
- Fault flags are clear afterwards.
- An assigning program leaves variables as the raising run would.
- An empty program returns 0.